The main window does not size itself to what it hosts. The heading sits on a stretch above a tab control with a fixed minimum height. Tab titles can be cut off. A label form placed at the top left of its page is simply clipped when the window is smaller than the form, and the user has no way to reach the hidden part. The window should open large enough to show every tab title and every form in full, with the heading kept clear of the tabs. It should still fit a modest 1366 × 768 screen. When the window is made smaller, each page should let the user scroll its form.

Today buildComponents stacks the heading labels, then adds a stretch, then adds PageControl1 with a minimum height of 549 and no stretch factor of its own. Any spare height goes into the gap above the tabs instead of into the pages. FormShow reparents each label form onto its page and moves it to 0,0, so a form larger than its page is clipped with no way to reach the rest. FormCreate only trims the height to the screen's available height and centres the window, once, before the forms even exist. The window's size therefore has nothing to do with how wide the tab titles are or how big the forms are.

My plan is to let the tab widget take the stretch, with a factor of 1, and put a small fixed spacing after Label7. That keeps the heading a known distance above the tabs. Each page gets a frameless QScrollArea as its only direct child, set up with a layout that has zero margins. FormShow then hands the form to that scroll area with setWidget. I keep widgetResizable false so the form keeps its own size, and align it to the top, centred horizontally. The viewport doesn't fill its background, so the page's white shows through. A static scrollArea(page) helper finds the scroll area as a direct child, which gives the tests a handle on it.

For the size itself I'd rather compute it than hard-code another constant like the old 549. defaultSize takes the largest of the five hosted forms, and the tab bar's sizeHint plus a little slack. It adds the heights of the menu bar, the heading labels, the layout's top margin and the gap. Width is the larger of the forms and the tabs; height stacks everything. The right moment to apply it is after createLabelForms, NachLiefNrWechselNeueEintragen and setting the current page. By then the forms and the tab titles are known, so FormCreate resizes to defaultSize there.

Fitting to the screen now happens both early and after that resize, so I'm moving it into fitToScreen. Its edge cases: the frame isn't known before the window is shown, so I subtract PM_TitleBarHeight from the available height as an estimate. I also clamp the width, which the old code never did. A missing screen returns early. If start-up ends early, some forms are null; defaultSize skips them, and FormShow already skips null forms, so the pages stay empty rather than crashing. I also have to declare both helpers in the header and forward-declare QScrollArea.

The existing hosting test asserts that each form's parent is the page and that it sits at 0,0. That no longer holds: the form is now a child of the scroll area's viewport. The test should instead check that the scroll area's widget is the form, that the page is its ancestor, and that it sits at y 0. The x position depends on centring, so the test shouldn't pin it.

A new test should pin down the whole promise. The default size fits 1366 wide and 768 minus a title bar's allowance high. At that size, after showing, every tab rect ends within the tab bar and the heading's bottom is at least 8 above PageControl1. No page shows either scroll bar. Shrinking the window by 200 in each direction should bring up both scroll bars on the Lagerteil page, and the form should stay at its minimum size rather than being squashed.